Fitting evaluates a curve at every sample. Today each of those evaluations, in solving controls, refining knots and measuring error, looks the curve record up again. It also reads and clears empty neighbour records even when no neighbouring curves are passed. With thousands of samples per fit, that repeated work adds up. I want a curve to be read once and then queried many times, giving bit-identical answers to the existing knot lookup and evaluation. Fitting should use that path.

Right now EvaluateCurveAtKnot views the curve and checks that it is not keyframed and whether it is identity, all on every call. FindCurveKnot does its own read as well. SolveControls calls FindCurveKnot once per sample. RefineKnots calls EvaluateCurveAtT per sample, and MeasureCurveError loops the same way. My plan is to move the body of EvaluateCurveAtKnot into an internal EvaluateView that takes an already-read view together with the keyframed and identity flags. EvaluateCurveAtKnot then reads the record and calls it. A small curve_reader holds the view and the two flags. BeginCurveReader fills it and fails the parameter check for a null or unreadable curve. FindReaderKnot and EvaluateReaderAtKnot answer from the stored view without neighbouring curves. While I'm in EvaluateView, I'll use a static empty neighbour when previous or next is null instead of calling NeighbourOf.

In RefineKnots I'll replicate what EvaluateCurveAtT does: clamp t at zero, which also catches NaN through the !(at > 0) form, then find the knot and clamp a negative index to 0. If the reader can't start, the refine reports Missed and MeasureCurveError returns false. SolveControls changes to take the reader. The test has to pin down exact equality of both the knot index and the evaluated values, compared with memcmp, against the direct calls. It should cover float and both packed quaternion formats across the whole range, and check that a null curve is rejected, with the log captured.